The header probe and the decoder disagree about why a picture can't be used. A picture too big to handle is reported as corrupt or unsupported, so users are told their file is damaged when it is only too large. A directory named like a picture is reported as a missing file. The probe and the decoder should report the same outcome for every file. An oversized picture should get its own message, one that names the file and asks the user to shrink it. A directory or other non-picture path should be reported as unreadable, not as gone.

Today the probe has its own three-value status (Ok, Missing, Undecodable) and the reader has its own four-value one. probePicture folds TooLarge into Undecodable with a switch. The probe test copes by mapping the decoder's status through a local expectedProbeStatus before comparing, so the "agree" test only checks agreement up to a lossy mapping. The rendering code's failureMessage picks the missing message only for Missing and the undecodable one for everything else. That is how a too-large picture ends up described as damaged.

Rather than keep two enums and a mapping that can drift, I'll make PictureStatus and PictureReader::Status aliases of DecodeStatus. Then the probe just copies the reader's status and returns early unless it is Ok. A directory now counts as Undecodable in both decoder and probe, since the path exists but isn't a picture file. I'll add tooLargePictureMessage, and a pictureProblemMessage that dispatches on DecodeStatus. Ok and Undecodable fall through to the undecodable message. Both call sites in the bitmap code switch to pictureProblemMessage and drop the local failureMessage. I'm leaving unreadableFileMessage as it is, because it goes by existence, not by status. Callers of it probably still need a look.

Edge cases: "huge.png" at 40000×40000 must now probe as TooLarge, not Undecodable. Anything else that switched on the old three-value PictureStatus may now need a TooLarge arm, so I need to search for those uses. The decoder tests also gain cases for /proc/self/mem and a PNG missing its end chunk, both Undecodable, plus a memory bound taken from the header through bytesWhileDecoding.

In this test I drop expectedProbeStatus and compare decoded.status with probe.status directly. The huge case expects TooLarge and the directory case Undecodable. The messages test should check that pictureProblemMessage maps Missing, Undecodable and TooLarge to their own messages, and that the too-large text contains the path.